Both the combo box and the radio group that select a COM port setting duplicate the same destroy-listener bookkeeping: weak binding to the port, cleanup in the destructor, and resetting when the port dies. This bookkeeping should live once in the shared selection logic so the controls cannot drift apart or leak listeners.

Right now TComComboBox::SetComPort compares against select_.ComPort(), removes the destroy listener from the old port, stores the new one, registers a listener that calls PortDestroyed, and then runs UpdateSettings. The destructor removes the listener. TComRadioGroup repeats all of this almost line for line. TComSelect itself is only a plain holder whose comment says the control must drop the pointer. I'm moving the weak binding into TComSelect. Its SetComPort takes an optional `dropped` callback and returns whether the binding changed. Its destructor unregisters, and the listener it registers clears port_ before calling the callback.

Each control keeps only its own reaction to a port being dropped. The combo box uses setCurrentIndex(0) and the radio group uses SetItemIndex(0), each only when count is above zero. UpdateSettings runs only on a real change to a non-null port. Because TComSelect now registers `this`, I make it non-copyable. Tests should check three things: destroying the port drops the binding and resets the index, destroying the control first leaves no listener behind, and setting the same port twice does not run UpdateSettings again.